The app profile switcher carries a test-only hook for swapping its clock, along with a stored clock function that production never replaces. This adds surface to the class's public interface for no user-visible purpose. The switcher should simply read the real steady clock. Its timing behaviour must stay exactly as it is today.

Today AppProfileSwitcher has a public Clock alias and a setClock member commented "Tests move time themselves". It also stores a clock_ member that defaults to a lambda calling std::chrono::steady_clock::now(). The private now() forwards to that stored function. In production the default is the only clock that ever runs, so the indirection costs a std::function call and widens the public API purely for tests. I want now() to become a static member that calls steady_clock::now() directly. I'll drop the alias, the setter and the member.

The other seams, such as profilePattern_, windowShown_ and sendProfile_, stay as they are. They remain std::function members, so the functional include is still needed, and chrono is still used. Before removing setClock I have to search the tests and any other callers. Any test that moves time through it has to be rewritten to drive the switcher without faking time, or removed, or else the build breaks. I can't assume no caller exists, so that search comes first.

A remaining test should pin down that reschedule and poll still behave correctly against real time. For example, a policy change should still take effect through the real QTimer. Such a test should not depend on a fixed wall-clock duration.